A quit of the studio's own, from the window's Quit rather than a signal, can outlast the promised bound. Today the recording's finish waits its full 10 seconds, then the document's save gets its own time, and teardown follows, with nothing ending the process if the main thread stalls, for instance on a stalled disk. Every quit, whether from a signal or the window, should be over within the signal quit bound of its start, teardown included.

Right now the quit guard's event filter sees a quit request. If a recording is running or finalizing, it shows the toast, arms a single-shot of kBoundSeconds, and stops the recording. That bound is fixed and ignores everything else. The save afterwards takes kSaveBound on top of it, so the waits add up past kSignalQuitBound. The termination signals' deadline also only covers signals. My plan is to start one shared quit deadline at the moment any quit is requested. I call beginQuit on the termination signals before the recording check, so even a quit with nothing to finish starts the clock. The guard then takes its bound from quitDeadline(): the time left minus what the quit keeps for later waits (the afterFinish passed in, kSaveBound from startup), clamped between 0 and kBoundSeconds. Lowering a fixed constant would not work, because the deadline starts counting at the quit, and a quit that began earlier has less time left.

An already-passed deadline gives a zero bound, and the guard expires right away. A null terminationSignals pointer keeps today's behaviour. The startup code has to pass kSaveBound and let the save use quitBudget. finish() starts the deadline for exits that never went through a quit, and records the exit code so a forced end still reports it. A unit test should use a 600 s endWithin and keep 537 s back, then check the guard still waits at 2.5 s and has expired by 3.5 s.